Two test files each carry their own private copy of a helper that reads a file's permission bits. One copy returns mode_t and the other returns unsigned. The test utilities should offer one shared way to read permission bits, so that both suites use the same code and a later fix happens in one place.

In this file, modeOf stats the path, asserts with EXPECT_EQ that stat returned 0 (streaming the path into the failure message), and masks st_mode with 07777. The TextFileWriter test uses it to check that a new file gets 0640 and a replaced file keeps 0604. The other suite has a near-identical modeOf returning unsigned. I am moving this into the shared testing header, which already holds helpers like listFolder, readBytes and writeBytes, as an inline fileMode. The header will need sys/stat.h. Both local copies go, and the call sites switch to testing::fileMode.

A helper in a plain header should not make gtest assertions. So when stat fails, fileMode returns ~0u instead, and the doc comment says so. This sentinel can never equal any 07777-masked mode, so the EXPECT_EQ at the call site still fails. The diagnostic changes: it will show the sentinel value instead of the path, which I accept. Returning unsigned matches the 0640u-style literals and avoids the mode_t/unsigned mismatch. The existing assertions on 0640, 0604, 0600 and 0700 cover the helper, and their expected values do not change.